Child windows whose saved size exceeds their allowed maximum open too large. Shrinking them only after they have first been shown leaves their layout computed for the larger size. They should open already at the capped size, so their contents are laid out for the size actually on screen.

FrameRestore today takes only top, left, height and width and hands them straight to SetGeometryTwips. The only cap is in FrameResize, which limits the size to maxHeight x maxWidth and stores it into the record. So a record holding an oversized frame opens at that size, and the cut comes later, while the window is first shown. The layout has already settled at the bigger size by then. Several editors keep their own kMaxHeight/kMaxWidth constants, probably for that resize path.

I'll give FrameRestore the same optional maxHeight and maxWidth pair, with 0 meaning no cap, and clamp each dimension with std::min before setting the geometry. Capping at load keeps the first layout correct. Fixing the layout after the resize would mean relayout work in each form. The defaults keep existing callers unchanged. The editors' load paths still need checking, so they pass their limits. A test should show that an oversized record opens at the cap, that smaller sizes and zero caps pass through, and that top and left are untouched.